Breeding is slow for large populations with long programs. Every subtree draw walks the program to find where the subtree ends, every redraw walks again, and every one-point cut sums arities from the start. Draws and child building are also interleaved, so children cannot be built in parallel. Reproduced individuals get their unchanged raw fitness computed again. I want breeding to draw all cuts first and build children afterwards on any thread. It must produce exactly the same children and leave the random generator in exactly the same state. Copies should keep their known fitness.

Today DrawSubtree takes an Individual. It draws Rand31() % length and calls SubtreeEnd. While there is no end it redraws with RandomBelow(length) and walks again. One-point mutation uses OpenCount, which sums arityCode over genes[0..last] on every call. The splices build the child and then ZeroTail it up to maxLength. Reproduce copies genes, length and the three fitness values, but evaluation still recomputes rawFitness for the copy. All of this is repeated walking. Each walk is linear, and there are many draws per child.

My plan is to compute two tables per parent, each in one pass. FillSubtreeEnds gives the subtree end for every start, or -1 where the program ends first, which matches what SubtreeEnd returns for a malformed start. FillOpenCounts gives the running arity sums. A ProgramShape view bundles the genes, length and both tables. DrawSubtree then becomes a lookup loop. I keep the same draw order, Rand31 first and RandomBelow on redraws, because I am not free to change the generator sequence. The draw functions are exposed as DrawCrossoverCuts, DrawMutation and DrawOnePointCuts, so a first pass can record cuts into plans and a second pass can splice without drawing. The existing operators that take bare Individuals stay. They build their own tables through a small owning wrapper. Opens may be null when no one-point cut can be drawn, so that table is only filled on demand.

The tail-zeroing moves to an invariant: genes are zero from length on, and SetProgramLength maintains it. That leaves the splices' maxLength parameter unused. The header comment and the Individual comment have to say this. I also add a fitnessKnown mark that Reproduce sets. Evaluation keeps that value and clears the mark, so a later change to the genes cannot reuse stale fitness. I still need to check every place that writes genes or evaluates to confirm both invariants hold.

Tests should pin down several things. The tables must match the walks on random sequences, well formed or not. Every start must either end where the walk ends or have no end in both, and the open counts must equal the running sums. Two-pass breeding must yield the same children and the same generator state as one-pass breeding, across selection methods and operator mixes.